The batched correlation path runs four cycles at once in vectors four doubles wide. On an ordinary x86-64 build the registers are narrower than that, so the vectors spill to memory and the batched path costs more than it saves. It should run fast on any x86-64 processor. Each cycle's result must stay bit-for-bit identical to the scalar code.

Today Lanes is a GCC vector of four doubles with kLanes = 4. CorrelateLanes gathers x[j], x[j+n], x[j+2n], x[j+3n] into one vector, plus the matching leak samples l when kLeak is set. It then accumulates p against s[j], q against c[j], and sum of the gathered values. A four-double vector is 256 bits. Unless the build targets AVX, the baseline x86-64 registers are 128 bits (SSE2), so the compiler keeps these vectors in memory and shuffles through it. That overhead outweighs the parallelism. I could turn on AVX flags or add runtime dispatch, but the build would then depend on newer processors. Shrinking the vector to two doubles fits the SSE2 registers every x86-64 processor has.

So Lanes becomes two doubles, kLanes becomes 2, and the gather in CorrelateLanes loads only x[j], x[j+n] and l[j], l[j+n]. Each lane still does the same operations in the same order as the scalar code, so bit-exactness holds. The comment should explain why two lanes were chosen. Callers that group cycles by kLanes probably need a check for leftover handling, because now a single odd cycle can be left over. A test should compare batched against scalar results exactly, with odd cycle counts and with kLeak both on and off.